The common library has no shared way to turn calendar dates and times into the day-count serial numbers used elsewhere, where day 0 is 1899-12-30, or to turn them back. The current UTC time is also needed in that form. Callers need one consistent conversion with known anchor values.

Today the common library has no routine for day-count serials, so any code that needs one probably does its own arithmetic. I want a small DayCount header in common. It provides an encoder from a civil time struct (year, month, day, and optionally hour, minute, second) to a double serial, and a decoder back to that struct. It also provides UtcNow returning the current time as a serial. Other places that convert dates by hand may need a look so they can use this instead. That is an inference, not something I have checked.

The test pins the anchors. 1899-12-30 encodes to 0 and 1970-01-01 to 25569. Noon on 2000-01-01 gives exactly 36526.5, so the time of day must be a clean fraction of a day. A round trip through a leap day at 23:59:30 has to return the same fields. Seconds are compared within 1e-3 because floating point can drift, and the decoder must not let 29.9999 spill the wrong way into minutes. UtcNow only needs to be later than 2020.